The shipped binaries' embedded manifest must declare DPI awareness: per-monitor version 2 where Windows supports it, and system-aware where it does not. That declaration is what keeps the configuration sheet, its pages and the About box crisp instead of bitmap-stretched and blurry on high-DPI screens. Per-monitor version 1 must not be picked up first. It would leave dialogs at the first monitor's scale. The manifest check in the packaging tests already covers resources and supportedOS entries. It should also fail when the DPI settings are missing, misplaced or in the wrong namespace.

ExpectManifest already asserts that a resource directory exists and, for each supportedOS GUID, that the exact `<supportedOS Id="..."/>` text appears somewhere in the manifest. A plain find is enough for those tags. It is not enough for DPI settings, because the loader only honours dpiAware in the 2005 WindowsSettings namespace and dpiAwareness in the 2016 one. Both must also sit inside the windowsSettings of the asm.v3 application element. A manifest that carries the right text in the wrong place would pass a substring search while the process stays DPI-unaware. The dialogs would then look scaled-up and blurry, and the new layout checks elsewhere would run at a DPI that nobody ships.

I'll write a small helper that finds the asm.v3 application opening tag, then the windowsSettings that follows it, and its closing tag. It then looks for an element whose opening tag carries exactly the given xmlns, ends at the matching close, and returns the text between. If anything is missing, or the close falls past the end of windowsSettings, it returns "(none)". That string prints readably in a failed EXPECT_EQ, unlike an empty one. I'm not parsing XML properly; matching exact strings is fine because the manifest is generated by our own build, and exactness is the point.

The expectations are dpiAware equal to "true", not "true/pm" or "per monitor", which would mean version 1 on older systems. dpiAwareness must be exactly "PerMonitorV2, System", so V2 comes first and System is the fallback, with PerMonitor never ahead of System. I'll call this from ExpectManifest after the supportedOS loop, so every shipped program and library is covered. The manifest resource itself probably needs the matching windowsSettings block, and I should check that it does.